This fuzz harness keeps its own copy of the logic for making a sized, randomly filled buffer and saving a snapshot of its starting contents. The shared fuzz test support already offers this. The harness should use the shared version, so the behaviour is defined in one place and cannot quietly drift.

Right now the local Buffer struct owns a unique_ptr byte array, a size, and a `before` vector. Its Make allocates exactly n bytes, fills them from the SplitMix rng, and copies them into `before`, so later checks can compare against that snapshot. The shared test support, velorin::test, has a FuzzBuffer that probably covers the same ground: allocation, filling, and a Remember step that records the starting contents. I'll have Buffer inherit from FuzzBuffer and bring it in with a using declaration next to FuzzFail and FuzzInput. Make then calls FuzzBuffer::Make followed by Remember(). I'm keeping the harness-specific helpers such as Holds on the derived struct rather than moving them into the shared type, because they depend on this harness's Wide spans.

Before I rely on this I still need to check a few things. Holds and any other members must keep using the names `bytes`, `size` and `before`, or whatever FuzzBuffer calls them. The shared fill must draw from the rng the same way the old code did, so existing seeds reproduce. The buffer must still be exactly n long. A zero-length buffer needs a look too. A test should confirm that the snapshot equals the filled contents right after Make.